The "sort photos" command appears in the file menu, the control bar and two ribbon groups, but clicking it does nothing. It should start the separate photo-sorting product. If that product is not installed, it should offer the download instead. That way users who see the command can actually use it.

The command table in BuildTable lists "FotosSortierenBitBtnClick" with a null handler. Its four placements (Datei1/Fotoverwaltung1, the hidden ControllBar1 button, and the two dxBar large buttons) are therefore wired to nothing. The fix is to give the entry a real member, &F::FotosSortierenBitBtnClick, declared on TBildModulForm next to the other help and tool handlers. I am not dropping the entry or hiding the buttons, because EnablePictureCommands already shows them when no command-line parameter is present, so the product expects them to work.

The handler does the following:
- It looks up the sorter program. If the sorter is missing, it fills and runs the not-installed dialog.
- Otherwise it hides the buttons and disables Fotoverwaltung1, then waits on ExecuteAndWait with a single bare argument.
- When the wait ends, it restores the buttons and menu item unless the session is ending or the editor was started with a parameter.

To make that last check testable, I store whether the argument count exceeds one once in HasCommandLineParameter and use it in EnablePictureCommands too. Tests should cover the missing-program dialog, the restore after a normal return, and no restore when a parameter was given.